The EQ graph's accessible description always reads out frequency, gain and Q for the selected band, whatever the band's filter type. For a "General Low" band that means a meaningless gain, and for Butterworth or Bessel types a meaningless gain and Q. Screen-reader users hear numbers that have no effect on the sound. The description should name only the parameters the band's type actually uses, and still mark the band as bypassed when it is. The crossover graph's description should keep following a corner that is being dragged.

In describeEq, CDorvaneDlg builds one template, "Channel %1, band %2: %3, %4 Hz, %5 dB, Q %6%7". It fills it with the channel letter, band number, trimmed type name, raw bandFrequencyHz, gain and Q to one decimal, and an optional ", bypassed". Gain and Q are said for every type. That is the defect: they are spoken even for types that ignore them.

I'll use three templates and pick one through the band's hasGain() and hasQ(). All three have the same first four placeholders. After those, I apply gain and Q only when the band has them, and append ", bypassed" afterwards. I am not keeping a %7 slot, because the tail of the text now differs from one template to another. I considered blanking out the unused fields inside the single template, but that leaves stray commas and odd phrasing. Separate translatable strings also give translators whole sentences to work with. For the frequency I switch to ValueMapping::bandFrequencyText, which probably makes it read the same way as elsewhere in the UI. I'll need to confirm it gives "1000" for 1000 Hz. I also need to check what hasGain and hasQ return for each type number.

The test should cover one band at 1000 Hz, 6.0 dB, Q 2.0 across types 1, 5 and 9, with type 1 also run with bypass on. The expected strings are full: Peaking with everything, General Low without gain, Bessel Low with frequency only. It should also pin the accessible names "EQ response" and "Crossover response". The crossover description should be checked for a 24dB_Bworth high-pass at 100 Hz and a bypassed low-pass at 20000 Hz. Finally, dragging the high-pass corner should leave the description quoting the frequency the box now shows.